When the GUI thread is blocked longer than the delivery time-out, the dispatcher gives up on the pending event. For data-available events this does no harm, because the bytes are announced again later. A timer or status event that is given up on, though, is lost for good. Its trigger was deactivated when it fired, and the handler that would arm it again never runs. In practice the status-light controller loses its TXD timer, so TXD stays lit permanently. Such events should be handed over again once the GUI thread serves again.

Today checkStatus() and checkTimers() each pick one fired trigger and call deliver(), which hands the job to the GUI thread through handover_->runSync() with deliveryTimeoutMs_. I throw away the result of runSync, so the dispatcher never learns that the receiver did not run. Meanwhile the trigger set has already marked the trigger inactive. For a timer, takeExpiredTimer handed it out. For a status trigger, it is marked as hit. Nothing ever sets it active again, because only the receiver re-arms it. The disabled test in the delivery-fault suite describes exactly this: the TXD light stays on for good.

My plan is to record, inside deliver(), whether any target's runSync returned false while CloseLater was not set. A close in progress is not a give-up. checkStatus and checkTimers then remember the handle when that happened. For status triggers I also note whether the kind was kStatusOutSent. After the check loop in checkStatusAndTimers, I reactivate these triggers under mainMutex_ through a new TriggerSet::reactivate. When the trigger is an output-sent one, I set sent_ again so that it can fire again. I deliberately do not reactivate in the same round. If the GUI thread is still blocked, the loop would keep firing and giving up on the same trigger, and it would never get back to moving bytes. Deferring means a blocked GUI costs one time-out per given-up trigger and receiver per cycle rather than an endless loop. An expired timer simply fires at the next check. A status trigger fires once its hit mark is cleared.

I also need to declare lastGivenUp_ and givenUp_ as dispatcher-thread-only members, include <utility>, and update the header comment about given-up events. reactivate returns false for an unknown handle, for example one freed meanwhile. A test should use a short time-out and a manual clock, block the GUI, and let an armed timer expire. It should check that the event is delivered once after the GUI pumps, and not again until the timer is re-armed. The disabled light test can then be enabled.